Each report builds its table rows and cells by hand from tag strings: opening tags with classes, row spans and column spans are pasted together per report, each with its own helpers. This is repetitive and easy to get wrong. I want one shared way to write table rows and cells that covers every form the reports use today. The output must stay byte-for-byte identical, because the protocols are checked against golden output. That includes the varying attribute order, the indentation and the escaping of cell text.

Today the report writers keep constants such as kTdNorm, kTdErr and kThNorm, which are full opening tags with a fixed four-space indent. A SpanTag helper splices ` rowspan="N"` after a tag start plus an optional tail. A local HeaderRow writes `<th>` lines. CompositionRow writes `<tr>` at column zero and cells indented by three. The second report writes `<th rowspan="3">`, `<th colspan="14">`, and `<td class="tdnorm" colspan="14" rowspan=...>` inline. So attribute order is not uniform. Sometimes class comes before rowspan, sometimes colspan comes before rowspan, and some cells need the class after the spans or rowspan ahead of colspan.

I describe a cell by a small format instead: kind (td or th), class, colspan, rowspan and indent, plus switches for the unusual orders. Normalising the attribute order would be simpler, but it would change the bytes of every protocol, so the rare orders become explicit flags. I keep two writers. One escapes its text, for names and captions. The other passes text through raw, for already formatted amounts like `1&nbsp;000,00` and for dashes. RowSpan still maps zero rows to one, now as an int, and the callers move over to the new helpers.

The test should pin down several cases. An empty format must give a bare `<td>` with the default indent, and unset spans must be left out. Each attribute order needs to be covered: class before rowspan, rowspan before class, colspan before rowspan, rowspan before colspan, and colspan before class. A custom indent with empty content must work. Escaping must happen in text cells and not in raw cells, with Cyrillic text passing through. The header-row helper must escape its captions. Rows must open and close at both the default indent and column zero.